Fetching walks every bound column on each call to check whether it still needs planning for the open result, even when nothing has changed since the last fetch. Clients such as the controller rebind the same text buffers around every fetch, so a fetch should skip that work when every binding is already planned for the current result. A buffer bound again in a new result must still read its own column, even if a fetch with nothing bound came first.

Today FetchScroll loops over the bound slots, up to the smaller of bindings_.size() and the result's column count, on every fetch. It calls Plan for any binding with a target whose plannedFor differs from resultNumber_. Almost every time, each binding is already planned, so the loop only confirms that. I want one statement-level flag meaning "every bound column is planned for the open result". Fetch runs the loop only when the flag is false and sets it afterwards. I could try to keep a count of unplanned bindings instead, but a boolean that is cleared on any event that might leave a binding unplanned is simpler, and it is hard to get wrong.

The flag is cleared in three places. OpenResult clears it, which also covers the resultNumber_ wraparound that resets plannedFor. The full-rebind path in BindCol clears it, because it writes a fresh Binding. The fast path in BindCol, which reuses a matching cType and bufferLength and only swaps target and indicator, clears it only when that binding's plannedFor is not the current result. That last case is the trap. A fetch with nothing bound sets the flag. If a buffer is then rebound through the fast path and its plannedFor is stale from an earlier result, skipping the loop would leave it reading the wrong column. The test must pin down exactly that: bind, fetch, unbind, close, execute a different query, fetch unbound, rebind the same buffer, fetch, then expect the new column's text and indicator. Unbinding probably needs no clearing, since null targets are skipped. Any other code that mutates bindings_, such as a mass unbind, still needs a look.